The simulator can only stand for one kind of sensor. Its identity values can change, but how the camera sees the laser line stays fixed: positions, curvature, lens bend, axis column, X distortion. Tests need to simulate other sensor designs, each with its own optics and matching factory table.

Today the model's line position and column X come from file-level constants: POSITION_NEAR, POSITION_FAR, CURVATURE, BEND and X_DISTORTION, with the axis at the frame centre. ModelLocked fills the geometry only from the working identity values. So SetIdentity changes ranges, but every simulated sensor shares one optical response. I am moving those constants into a TSensorOptics struct carried by TSensorGeometry, and the simulator keeps its own copy. I add a SetDesign that takes identity plus optics, and an Optics accessor. Putting optics into the identity array is not an option, because those values are whole-millimetre uint16 fields the device reports.

SetDesign stores the optics under the lock first and then calls SetIdentity. That way the factory table SetIdentity rebuilds is made from the model with the new optics, and ModelLocked copies optics into the geometry. The defaults must equal the old constants so existing behaviour holds. Tests should check that default optics give the same line positions as before. They should also check that after SetDesign the working and FLASH tables match the factory table of the new design, and that Optics returns what was set.